Setup cannot tell when the package being installed is older than the version already on the machine. It should recognise a downgrade by comparing the version numbers as numbers, so that "1.10" counts as newer than "1.9", and the user can be warned before an older build replaces a newer one.

The version type keeps Major, Minor, Release and Build as strings, and the setup data can show both the installed version and the new version as text. Nothing compares the two, so the setup page has no way to ask whether this is a downgrade. Comparing the ToString output would be wrong, because "10" sorts before "9" as text. Converting each group with std::stoi would risk overflow and exceptions on long groups. So I compare each group as a digit string of any length. I drop leading zeros, treat the shorter string as the smaller number, and compare equal-length strings as text. Dropping the zeros also makes an empty build equal to "0", which gives the "missing build counts as 0" rule for free. The groups are checked in order, Major first, and the first difference decides the result.

The setup data class gets an IsDowngrade override that is false when there is no installed version. Otherwise it is true only when the new version compares below the installed one. The base interface probably needs a matching declaration, and the page that should warn about a downgrade still needs a look. Tests should cover these cases: 1.10 against 1.9, "007" against "7" comparing equal, an empty build against "0", very long groups, equal versions returning 0, and no installed version giving no downgrade.